The window program's entry point still builds the main window over a bare Session. The main window is being reworked so that its menus, buttons and keys come from a shared command registry and a program state, and it now needs that program state. The entry point has to supply it so the desktop window keeps building and opening maximised as before.

Today main() creates a tallyra::Session and hands it, with the DesktopDialogs, to MainWindow. The window is moving away from holding its own menu entries, button texts and key handling. Instead its items come from a registry and each action goes to the engine. For that it takes a Program, which owns the main session, reachable the way the tests reach it through program->main. Once MainWindow's constructor takes a Program&, the Session-based construction here no longer compiles. The fix is to include shell/program.h in place of table/session.h, build a tallyra::Program and pass it in.

I won't build a Session here and wrap it by hand. That would split ownership of the session from the program. Letting Program own it keeps the window program and the tests building things the same way. The rest of main() stays as it is: the right-to-left layout, the window style, and filling the primary screen's available geometry. The header comment changes to say the window sits over the program state. No separate test covers main(). The window tests already build a Program and a MainWindow together.